When a dialog opens while another is still showing and both are gone by the next poll, the driver reports them in the wrong order. It reports the older one first, but the newer, nested dialog closed first. Lines must come out in the real closing order so the recorded sequence matches what happened.

Poll walks order_ from the front and calls Finished for each window that is no longer a valid window or is hidden, then erases it from open_ and order_. Any window still visible is skipped by bumping the index. order_ probably holds windows in the order they appeared, so a forward walk reports the oldest gone dialog first. A dialog shown on top of another has to close before the one beneath it. So when several vanish between two polls, the newest one really went first, and the forward walk gets them backwards.

I'll walk order_ from the back instead, with `i-- > 0` so index 0 is handled and an empty list is safe. Going backwards also makes the erase at i harmless, because the entries still to visit sit below i and their indices don't shift. The manual `++i` goes away and a plain continue handles visible windows. A test should open A, then B on top of it, close both before polling, and expect B's lines before A's. It should also check that a still-visible window is kept.